The income/expense entry dialog names its member widgets after form-designer defaults: date picker "1", edits "1" through "4", combo box "1", speed buttons "1" and "2", and a bit button "1". Reading the constructor or the save logic means mapping each number back to a field: which edit holds the handler, which the amount. Mistakes slip in easily. The members should have names that say what each field is. These names should match the ones used in the other entry dialogs being cleaned up at the same time. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today IncomeExpenseDialog holds DateTimePicker1, Edit1 to Edit4, ComboBox1, SpeedButton1 and SpeedButton2 as members and calls BitBtn1 for the save action. The constructor wires each one up: Edit1 is the read-only handler field with an employee picker, ComboBox1 holds the income/expense kind, Edit2 is the item with its own picker, Edit3 is the amount with a NumberEdit attached, and Edit4 is the remark. The same numbered names run through fillFromCurrent, showEvent and save. In save, the entry struct is built from Edit2, Edit1 and Edit4 in that order. You can only check that order by looking back at the constructor.

The fix is a pure rename to names that describe the role. I'm choosing dateEdit, handlerEdit, pickHandlerButton, kindCombo, itemEdit, pickItemButton, amountEdit and remarkEdit. Those names are settled with the sibling dialogs: StockEntry, DebtEntry and PointsExchangeDialog use dateEdit, handlerEdit and pickHandlerButton for the same kinds of field, and StockEntry also uses amountEdit and remarkEdit. Sharing a vocabulary means a reader who knows one entry dialog can read the others. BitBtn1 becomes saveButton. Since the dialog uses it without declaring it in its constructor, it probably lives in EntryDialog, so that rename has to happen in the base class and reach every subclass at once.

I'm deliberately leaving the string object names alone, so "DateTimePicker1", "Edit1", "ComboBox1", "SpeedButton1" and so on stay as they are. The form name handed to EntryDialog stays too. Something may look widgets up by objectName: tests, style sheets, or stored settings. Renaming those strings would be a behaviour change hidden inside a cosmetic one. Keeping them also means the visible form and any automation against it don't move. I could rename the object names as well for consistency, but that belongs in a separate change where the callers can be audited.

Nothing in the logic changes. The enter-key chain stays the same: handler to kind combo, item to amount, remark triggers save, and the date field advances focus. The validation order stays the same: the amount is normalised first, then the handler, kind and item are checked, and a zero amount is refused. The post-save reset still refocuses the item, clears item and remark, and sets the amount back to "0". Choosing "se" versus "ze" by the kind text in fillFromCurrent is untouched. The one risk is a typo that swaps two members, for instance handler and item in the Entry initialiser. That would compile and silently store the wrong columns. So I'll check that initialiser against the Entry field order by hand.

Beyond this file, the header declaring these members needs the same renames. So does EntryDialog if saveButton is its member, along with every other subclass that still says BitBtn1. I'll also search the project for any outside access to these members by their old names, which probably means tests or friend code.

A test should pin down what a user can see and leave the renamed members aside. It should find each widget by its unchanged object name. Pressing Enter in the remark field should fire save. A save in add mode should leave the item and remark empty and the amount at "0". In modify mode, fillFromCurrent should put the handler, item and remark into the right fields, and should pick the income or expense amount column according to the kind.